When a page cannot be opened (no browser starts, or the address is refused as not a web page), the message box shows the full address for the user to copy. For the story page, that address carries a sign-in token in its query that signs anyone in to the user's web account. The log already hides this token, but the box does not, so it can end up on screen, in screenshots or in pasted support requests. The box should hide the token the same way the log does. The opener itself must still receive the whole address.

Today there is a helper, loggedAddress, that runs shownAddress through VSecretMask::maskedUrl. Its comment says only the log gets the masked form and the box still gets the whole address. In showOpenFailed, the web branch logs the masked address but puts the raw shownAddress into the box text. showRefused builds the display string, masks it only inside the log call, and passes the unmasked string to showBox. So both of these boxes show the token, even though the log never does.

The fix is to have the box text use the same masked string as the log. I'll rename the helper to maskedAddress and update its comment so it no longer says it is only for the log, and update the call in VDesktopOpener::open too. In showRefused I'll mask once when building the string, then use it for both the warning and the box. In the web branch of showOpenFailed the local address becomes the masked one and feeds both lines. I'm not going to mask at showBox, because it only receives finished prose and would have to pick addresses out of translated text. The local-file branch keeps the plain native path in the box, because a file location has no sign-in query and the user needs the real path to open it. The opener still gets the untouched url, so the page opens signed in. The open-failure paths that VDesktopOpener::open reports should also be checked, so that any box they lead to passes through the masked path.

The existing opener test checks that the box contains opened.toDisplayString(), and with this change that check would fail. It should instead expect the display string with the token replaced by the mask's XXXXXX, and also check that the token text itself appears nowhere in the box. The checks on the log capture stay as they are. Together these cover the opener failing, being unable to start, or being missing, which are the cases where a box appears.